When a view is refused with 413 for exceeding --max-work, the message gives only the pass count and the limit. It does not say which options drive the cost. The explorer page marks the options a message names at its start. The 413 message should therefore open with the options responsible, and include --supersample only when supersampling is in use.

Right now serveView answers 413 with "this view may take up to N iteration passes (samples x (coarse + fine) x iterations), more than this server's --max-work (M)". No option names are at its front, so the page has nothing to mark. The cost is samples × (coarse + fine) × iterations. The samples come from --size and, when render.supersample is above 1, from --supersample too. So I'll prefix "--size, --coarse, --fine, --iterations". I append ", --supersample" only when supersample > 1, so a plain view doesn't point at an option the user never set. A colon and space follow, then the existing wording with the passes and maxWork figures unchanged.

I'm building it in a std::string step by step rather than one long concatenation, because of the conditional part. The refusal test should check that the body starts exactly with "--size, --coarse, --fine, --iterations: ". It should also keep checking that "--max-work (22000)" and the pass count still appear. A supersampled 413 case could confirm the extra option.